The main-dialog unit tests each bring their own copies of the same plumbing. Every fixture declares its own accessor for the device list, the record tests build their streaming boxes with a local helper, and everything pulls in a harness header named after one suite. Two test files even build the same row in different ways. I want the selected-box record/stop tests to use the shared test support for showing a box row, building a streaming box and catching message boxes. The tests should read the same as their siblings and check exactly what they check now.

This test file drives the real main dialog to check that Record, Stop and Record Files act on the box the user selected, even when the table has just changed under the selection and the watcher has not caught up yet. Today it includes the record support header by a relative path and also pulls in ListBehavioursHarness.h. It defines its own StreamingBox helper, which fills in a TestBox with the address as both LAN and static IP, a /24 mask, gateway "10.86.1.1" and a fixed MAC. It declares its own List() accessor, shows rows with ShowBox(*m_dialog, ...), and holds a recordtest::MessageBoxCatcher. The sibling suites (list behaviours, web page, Set command) each declare the same List() one-liner and call ShowBox or AnnounceBox directly. That duplication is the problem.

The shared pieces are being split out of the harness header into focused support: box rows, the dialog driver and the main-dialog fixture. The fixture should own List(), so I drop the local copy here. Rows go through the fixture's PutBoxRow, which the other suites now use as well, with a delivery option when a test needs the row heard on a particular interface. This file only needs the plain form. The record support's old AddBoxRow, which built an AnnouncementJob by hand with "Unknow" and a 0.0.0.0 gateway, goes away. A StreamBox(id, host) in recordtest takes over the job of the local StreamingBox. I prefer moving the helper into the record support over keeping it here, because any record test needs a box the simulator streams for. StreamBox keeps the same mask and MAC and takes its gateway from the first test-LAN PC address. That is probably the same "10.86.1.1" the local helper hard-coded, but I should confirm it.

MessageBoxCatcher is no longer defined in the record support .cpp, so the member loses its recordtest:: qualifier. It probably lives in the shared test support now. I need to check that the include I keep, tests/unit/RecordTestSupport.h with its full path like the others, still brings in the catcher, TestBox, the fixture and PumpUntil. Otherwise the file needs the box-rows or fixture headers directly.

The delicate part is timing. The first test inserts box 5533 and asserts that PutBoxRow returns row 0 and that SelectedRow() is still 0, i.e. the watcher has not moved yet. The row-index return value must therefore match what ShowBox gave, and PutBoxRow must not pump messages in a way that lets the watcher run before the Record click. If it did, the race these tests exist to cover would silently vanish and they would still pass. The same holds for inserting 5544 before Stop and 5644 before Record Files.

The second test puts three rows in and expects RowIds(List()) in the order 5611, 5622, 5633, so the newest must still land on top. The Record Files checks compare the ExplorerCalls entries with "/select," followed by RecordingFile(5622). The recording file name must still start with the address right after the executable directory, which depends on StreamBox setting the static IP to the host string.

Nothing about the assertions should change. The tests pass when the same boxes are recorded, stopped and shown as before. In particular, 5511 records and stops while 5533 and 5544 never become wanted, and Clear above the selection stops 5622 while 5633 keeps recording. I will run this suite along with list behaviours, web page and Set command, since all four now lean on the same fixture accessor and row helper.